When the desktop session ends, the window gets a termination signal, and that can happen at any point, even in its first moments. Today we only check the case where the window is already running and has made the day's backup. We never check a signal that arrives during startup, or one that arrives while a reminder is on screen. A logout at any moment should end the program within two seconds with a normal exit and status 0, and it should release the instance lock. If a reminder was open, its lines should still be open at the next start.

The current `windowStartsOverAnEmptyLock` test starts the window over an empty lock file. It waits up to ten seconds for the day's backup to appear, then checks that a probe sees the lock as HeldByOther and that the process is still running. After that it calls `terminate()`, allows ten seconds to finish, and checks exit code 0 and that the lock can be acquired. That covers one comfortable moment only. A logout does not wait for the program to be ready. The generous timeout also hides a slow shutdown, and the test never looks at what happens to a reminder that was on screen.

I want to make the test data-driven over the moment the signal arrives. Five rows send it after 0, 40, 150, 600 and 1500 ms. A sixth row waits until a reminder is actually open. For that row I add a record whose birthday falls on the fixed `NATALIX_NOW` date, an Anna Beispiel born 1980-03-08, so the scan has something to show. I detect "open" through the store: I open it beside the database path and count `OpenLines(*store).windows()`. That way the assertion is about persisted state rather than pixels.

There is a subtlety at the very start. Before the program installs its own handling, SIGTERM takes its default action and kills the process. That run would end with a crash exit, and no program change can prevent it. To make the early rows test the program rather than the race, I block SIGTERM in a child process modifier that runs before exec. The signal then stays pending until the program itself deals with it. The program probably needs to unblock SIGTERM once its handler is in place and act on one that is already pending. I still need to check how it installs that handling now.

Under AddressSanitizer, the leak search at exit could take real time and eat into the two-second budget. So I append `detect_leaks=0` to the existing ASAN_OPTIONS rather than replacing them. I also replace the backup-file wait with `waitForStarted`, since the early rows must not wait for anything.

The expectations for every row are the same core set: the process finishes within 2000 ms, the exit status is NormalExit, the exit code is 0, and a probe afterwards acquires the lock. The HeldByOther probe now runs only in the reminder row, because at 0 ms the program may not hold the lock yet. The Running check goes for the same reason. The last assertion separates the cases. After the reminder row, exactly one open window's lines remain in the store for the next start. After the timed rows, none do. So ending before a reminder is shown must leave nothing half-recorded, and ending while one is shown must not clear it.

The test needs `reminder/openlines.h`. Other tests that touch the reminder and the scan are shifting in the same period: scans now run on the store directly, and there are checks around dialogs held open across midnight. I should confirm that the shutdown path agrees with those, and that the open-lines record survives a signal-driven quit in the same way it survives a normal close.